The shell file operation class that ships in the app carries bookkeeping that only the tests use, such as a count of how many times it has run. Its progress window is also defined inside the run's own source. Tests need a way to observe and count shell runs from their own side, so the production class holds nothing that exists only for testing. The tests must still check the same behaviour, for example that a cancelled action starts no shell run, and the progress window must stay reachable from them.

Right now the file-operation tests build a `TShellFileOp` directly from their `ScriptedPrompts`. The clip manager window test asks `f.ShellFileOp1.runs()` to confirm nothing ran. That counter probably lives on the production type only so the tests can read it. `ShellProgressWindow` is written out in full inside the shell file operation source, with its labels, bar and cancel handling. That ties the window to the run's code, and tests that look for the window by type depend on that file. I am moving the window into its own `platform/files/ShellProgressWindow.h` unit. The run's source will then include that header plus `ShellTexts.h` and `Trash.h`, and every test that drives the progress window needs the new header too.

For counting, there are two cases. Where a test owns the operation, I swap `TShellFileOp f(prompts)` for a logging variant built the same way, so the test body does not change. The action form test is different because `TActionForm` owns `ShellFileOp1` itself. A subclass does not help there, so it needs an observer that attaches to an existing instance. Both pieces come from one test support header. I am not keeping the counter on the production class, because that is exactly what should go. The observer must be attached before any action fires, and it must report zero when no run ever starts.

The tests should pin that the cancelled or declined path in the action form still yields zero runs. They should also check that the listed files and the clip count are unchanged. The existing cases should keep passing as before with the logging type in place: source ordering, undo with delete, missing destination folder, collision questions, and progress-window cancel. The roomy-disk test, which answers Yes and animates, should also still pass. Whether any other caller still uses the old counter needs a look.